A refused input file is described through two parallel sets of codes. The reader reports its own stage code, and the run log and the core carry separate translations of it. The result is that the Chinese run log and the English text the command-line tool prints can drift apart for the same refusal. A report's refused file should be worded from one core result: the run log's words in the Chinese window, and the core's English, with sizes, in the English window.

Today ReadInputFile sets input.result to a StageResult. A local helper, StageResultOf, maps the FileOpenResult from OpenRegularFile onto that enum. Elsewhere a ReasonOf function maps StageResult onto CoreReason again, member for member: Read becomes None, and TooLarge, Changed and BadName carry over as they are. Two enums say the same thing, so every new reason has to be added in both, plus a switch. I want InputFile to carry a CoreReason directly, with None meaning it was read, and Ok() to test for None. Then the reader's helper maps FileOpenResult straight to CoreReason: Opened becomes None, and Failed falls through to OpenFailed. The duplicate mapping goes away, and every assignment in ReadInputFile sets input.reason. I keep the StageResult ordering of checks as it is. That order is the bad name first, then the open, the size limit and the stamp comparison, and the stamp check still wins over a failed read.

StageResult also has ConvertFailed, which CoreReason probably has too, so RefusalWords needs a default branch for reasons that never come from a read. StagedImage should rely on its CoreResult outcome and stop keeping a separate result. The header pulls in CoreResult.h instead of declaring the enum. A test should pin down one oversized report file. It should give CoreReason::TooLarge, the Chinese run-log sentence with both byte counts, and after switching the language to English, the core's English with the same counts.